When a replacement file's temporary file is being created, the creating thread holds back SIGHUP, SIGINT and SIGTERM until the file is registered for cleanup. In a multithreaded program the kernel then hands such a signal to another thread. That thread's handler removes the registered files and ends the program at once, and the half-made temporary file is left behind on disk. An ending signal should never leave a temporary file behind, whichever thread takes it and whenever it arrives.

Today the replacement-file code wraps mkostemps and the registration of the new name in a local guard, EndingSignalsHeld. The guard blocks SIGHUP, SIGINT and SIGTERM with pthread_sigmask on the calling thread only. That covers the single-threaded case. But a process-directed signal goes to any thread that does not block it. The handler in the scratch-files code, onEndingSignal, then runs removeRegistered and re-raises with SIG_DFL. It sees nothing of a file that exists but has no slot yet, so the file survives the program.

Blocking on every thread is out of reach, since other threads belong to the program. So the handler itself has to learn that a file is half made and wait for it. I'll keep a lock-free std::atomic<int> count, beingMade, with a static_assert so that reading it from the handler is allowed. The guard moves into the scratch-files code as a public ScratchFileBeingMade. Its constructor first installs the handlers via call_once, then blocks the signals and increments the count. Its destructor decrements the count and restores the mask. In the handler, before removeRegistered, awaitFilesBeingMade polls the count with nanosleep in 1 ms steps. It gives up after 2000 tries, about two seconds, so that a stuck maker cannot keep the program from ending. nanosleep may be called from a signal handler; a condition variable may not. The header needs <csignal> for sigset_t, and the replacement-file code drops its own guard and those includes.

The test forks a child with a detached thread that only pauses, so SIGINT has somewhere to go. The child opens a file inside the guard and sends itself SIGINT. It sleeps 100 ms before registering the file. It must end by SIGINT and leave the folder empty, which shows the handler waited for registration.